The canonical-event header still names its free functions in lowerCamelCase: encodeInternalDecision, initCanonical, canonicalPreHook and canonicalPostDecision. The rest of the hook and learning code is moving to UpperCamelCase function names. These should follow that convention so the codebase reads consistently and callers find one naming style.

This header declares four free functions: one encodes an InternalDecision as compact JSON, one builds the store, writer and adapter once per process, one returns the pre-tool-call event for a call, and one records a local decision. All four use lowerCamelCase. The neighbouring headers for the local-deny receipt, learning receipts and tier cache are being renamed to UpperCamelCase (BuildLocalDenyDecision, EncodeLearningPolicyReceipt, FetchOrgInfo and so on). Left alone, this file would be the odd one out. The fix is a pure rename: signatures, parameter types and documented behaviour stay the same. The comment on the pre-hook mentions "null before initCanonical", so it has to be updated to the new name as well.

I am choosing a plain rename over keeping the old names as forwarding wrappers. Wrappers would keep two spellings alive, and the whole point is a single style. Because nothing is kept under the old names, every definition and call site has to move with the declarations. That probably includes the hook entry points and the tests, and I still need to grep for them. Nothing new needs testing. The existing tests only have to compile and pass under the new names, and the encoding and the QUARN_DEBUG decision line should stay the same.